The fusion config tests need a case proving that resampling never asks for more curves than the structure table allows. That case only arises when sections are very far apart, but the shared helper that opens a fusion stack always uses a spacing of 2, so the case cannot be built. The tests also carry several private copies of the strategy-to-text formatter and of the "select these table rows" routine. The fixtures should accept a spacing, and those copies should share one definition so they cannot drift apart.

The shared test header's openFusionStack builds five 100 x 80 sections and always calls setSliceSpacing(2.0f). The curve count a shape asks for probably grows with depth over spacing, so with spacing fixed at 2 no test reaches the point where the count has to be capped. I will add a spacing parameter that defaults to 2.0f so every existing caller behaves as before, and let ResamplingFixture pass it through the same way. The new test then opens two stacks whose sections are 10000 apart. It checks that fusionErrorAt(shapes, 24) reports exactly 1000 curves and that a request at 1.5 times that error leaves a structure whose width is 1000. Its error must match fusionErrorAt at the structure's height, so the stored error stays consistent with the capped width.

While I am here I will fold in some duplication. Two test files define the same strategy formatter: one calls it fusionStrategyText, the other strategyPanelText. Moving it into the shared header under the first name means both use one definition and one output format, for example "0 0 0 '' 0 0 1". The header now needs VxFusionStrategy.h for that.

The resampling fixture's computeSelected and the structure panel's selectRows both clear the selection and then select whole rows starting from column 0. That becomes one selectFusionRows helper taking a QTableWidget, and the fixtures call it. While moving them I will pass the rows by const reference. Existing tests should pass unchanged; the new resampling test is what pins the behaviour down.